Opening a reception takes "Open Satellite Image" out of the File menu in every window, and nothing ever brings it back for the rest of the session. The item should stay in the menu. The shared menu bar should keep a fixed set of items that all windows show alike.

Right now Window1::OpenReception asks MenuCommands to remove "FileOpenSatelliteImage". MainMenuBar receives that through menuItemRemovalRequested. Its removeItem erases the item from m_menus, takes the action out of every QMenu it tracks in m_shownMenus, drops it from m_sharedKeyGroups, and deletes the action. Removal is the only reason m_shownMenus exists. Once the item is gone it is gone for good, because nothing recreates it. I would rather keep the item in the bar than build a way to restore it. If the command shouldn't run during reception, the usual enabling pass is the place to say so.

So I am dropping removeItem, the signal connection, the OpenReception call and m_shownMenus, and taking "removal" out of the header comment. The request side in MenuCommands, menuItemRemovalRequested and removeMenuItem, probably goes too, but I still need to check for other callers. The test that exercised removal should now pin down that a second window's File menu lists exactly bar().itemNames("FileMenu").